Deleting an entry from a damaged index.dat is already refused, and the file stays byte-for-byte the same. The refusal should also tell the user plainly that the index was left as it is, so they know nothing was written. The one exception is when the entry simply cannot be found.

Today the hostile-container test runs each damage marked Expect::kInconsistent through CheckContainer and then through DeleteEntry on the m00.swf URL. It only checks that CheckContainer reports problems, that the status is not ok and that index.dat is unchanged. It says nothing about what the error tells the user. A separate ContainerDeleteTest case corrupted one byte at 0x28 (blocks in use off by one) and checked for the word "inconsistent". I am dropping that narrow case. The refusal should be checked against the message that matters to the user, and across every hostile damage rather than one.

Some damages probably break the lookup before any consistency check runs. In that case the error says the index "holds no entry". So the test accepts that wording, and otherwise requires "left as it is", printing the error when it fails. The byte-equality check on index.dat stays. The DeleteEntry refusal text probably needs a look so that it carries that phrase.